Several Tool methods hand back raw pointers that the caller already owns a count on, marked only by a trailing "counted" in a comment. These include the plain tool, a place's value, fetched elements and the shared caching tool. Every caller, the tool tests included, has to remember to adopt the result or it leaks or double-releases. Callers want these results to come back as owning references, so that ownership shows in the signature and the tests read plainly.

Today MGetPlainToolUTool returns a Tool* that carries a count. CachingTool::SharedU returns the result of InternU as a raw CachingTool*. MGetPlaceValueUHashItem returns place->MGetValueUHashItem() as a raw HashItem*, or nullptr. MFetchI fills a HashItem*& out-parameter. The tool tests therefore wrap several calls in AdoptRef, and getting the shared tool needs a static_cast<Tool*> as well. The ownership contract lives only in the "counted" wording of the header comments, and nothing checks it.

I'll move the owning results into the reference types: NonnullRef where the value can never be null, as with the plain tool, SharedU, the whole and the search key, and Ref where null is a valid answer, as with the place value, search, find and item command. MFetchI's out-parameter becomes Ref<HashItem>&. SharedU adopts InternU's count once, at the source, so callers never adopt it again. Code that still stores raw links, such as ListPackage's shared_caching_tool_, has to take the count with ReleaseNonnull. Other overrides and callers need the same update, and MFetchAtPlaceI's signature probably has to follow.

In the tests, dropping AdoptRef matters. Keeping it around a value that is already a reference would be wrong or would not compile. The tests should still pin down three things. The plain tool and SharedU return the same object. A place value taken from an IndexedItem is the stored element. A Number place gives the interned zero, and a null place gives null. The death test for fetch now passes a default-constructed Ref as the out item.